Running the assistant twice on the same data folder lets both copies write the same settings and browser profile. Each site should be usable by one running copy at a time. A second start should tell the user, bring the running window forward, and exit, instead of sharing the files.

The platform file helpers can list, remove and create files and directories. They have no way to ask whether another descriptor, possibly in another process, holds an advisory lock on a file. The site-lock work needs that probe so it can tell "running elsewhere" apart from a stale lock file that can be cleaned up. I'm using flock rather than fcntl record locks. An fcntl lock belongs to the whole process, so closing any descriptor to the file would drop our own lock. Also, a probe from the same process would never see a conflict. flock locks belong to the open file description, so a fresh open conflicts with any existing holder. This only works if the lock taker also uses flock, which still needs a check.

A missing or unreadable file means nobody holds it, so the function returns false. A read-only open is enough for flock. O_NONBLOCK keeps a FIFO in the lock file's place from blocking the open. I count only EWOULDBLOCK as "held", and treat other failures as not held. If the probe does get the lock, close releases it at once. For that brief moment a racing starter could see it as taken. Tests should pin down these cases: a plain file returns false, a missing path returns false, and a file flocked through another descriptor returns true. A FIFO should return promptly. After the call, a second flock on the file must still succeed.